The batch export covers only some report modules today. "Afgeronde aanvragen", "Lopende aanvragen", "Subjecten" and "Wet dwangsom" are listed by tag and caption only, so an unattended run has no export or settings for them. Users who schedule reports need these four to export to an Excel file like the others. They must accept the same settings the screens offer: user, aggregation, static archive, name filter, number of weeks. The output should match what the interactive frame produces with those choices. Without this, these reports still need someone at the screen.

In the module registry, a few modules are built from a descriptor plus a frame. Evenementenkalender, for example, uses EvenementenkalenderModule() with FrameOf<TsfmEvenementenKalender>(), and BezwaarEnBeroep and BestuurlijkeMaatregelen follow the same pattern. The four modules I care about are still registered as Module(tag, category, caption): afgerondeAanvragen, lopendeAanvragen and subjecten under Algemeen, and wetDwangsom under Doorlooptijden. With only a tag and caption there is probably nothing the batch path can ask for settings or call to write a workbook. That is why these tags can't be exported unattended, even though the frames TsfmAanvragen, TsfmLopendeAanvragen, TsfmSubjecten and TsfmWetDwangsom already work interactively.

The fix I want follows the existing descriptor pattern. Each of the four gets a module function, AfgerondeAanvragenModule, LopendeAanvragenModule, SubjectenModule and WetDwangsomModule, that declares its settings and its export. Each registry entry then pairs that descriptor with the matching frame. I could instead special-case these tags in the batch code, but that would split the knowledge of each report's settings in two. The registry already carries that knowledge for a few other modules, so these four should too. The wet dwangsom settings show the shape. A "numWeken" setting is a WholeNumber with default "0" and range 0 to kMaxWeken. A "cbxGebruiker" setting is a Choice with default "allemaal", and its values are filled from the user list through FillGebruikerList.

The setting names have to match the widget object names in the frames: cbxGebruiker, chkAggregate, chkStatischArchief, txtNaam, numWeken. That way a user who knows the screen can name the same control in batch, and the frame and the batch path read from the same vocabulary. A choice setting is given by its display value, such as a user name like "Bert", not by an id, so the descriptor must map it back through the same list the combo box uses. Check-box settings come in as "1". The static-archive flag matters in lopendeAanvragen and subjecten because the name filter combines with it. Their output has to agree with what the interactive frame shows for the same choices.

Besides the registry, I need to include the module headers and frame headers there. I also need to confirm that the batch entry point the test calls, RunBatchExport, taking tag, output path and settings pairs, routes these tags through the descriptors. It should return 0 on success. The wet dwangsom settings function only gets reformatted, and the fixture's PROCES rows in this test file get reflowed the same way. That is formatting, not behaviour.

The test should run every case in one loop with a fresh TKernoProgram per case. It then calls CloseProgram before reading the file, so no state or open workbook leaks between tags. Each case checks one cell that the settings decide. For afgerondeAanvragen filtered on Bert, row 2, column 3 should read "geweigerd". With aggregation on, row 2, column 2 should read "2". For lopendeAanvragen with the static archive and name "beta", row 2, column 3 should read "R3". For wetDwangsom at two weeks for Bert, row 3, column 3 should read "Exploitatie". For subjecten, row 3, column 1 should read "Bar Beta".

Each case also asserts that MaxRow equals the expected row. That pins down that the filter actually dropped other rows rather than just ordering them. Without it, a batch run that ignored the settings could still pass the single-cell check by luck.